Password-protected PDFs cannot be used today. Converting one is refused as locked, and the PDF tools cannot open it either. The page should be able to give the file's password once, so that the conversions and PDF commands on that file go through. A PDF made from a locked one should stay locked, and no decrypted copy should be left on disk.

The command table has no way to hand a password to the backend. The conversion pipeline reads `r.input_path` directly for detection and the content check, so an encrypted PDF is refused as locked. I am adding a Pool-mode command, `remember_pdf_password`, which takes the input path and a text password and calls into the pdf unlocked module. The password only stays in memory. It is not written anywhere. The pipeline then opens the input through `UnlockedPdf`, reads from a decrypted private copy, and re-locks any PDF output. That module returns a bare `ConvStatus` with no value, so `done` needs an overload that replies with `json(nullptr)` on success and with the error text on failure.

The dispatcher tests must grow to 64 commands. The new command also has to be listed among those whose `inputPath` is refused when it falls outside the file scope, so the password cannot be attached to arbitrary paths. An end-to-end test should cover several things. It encrypts a PDF with qpdf and remembers the password. Converting to pdf, png and txt should then succeed. The pdf output should keep the same encryption and still require a password. The txt output should contain the page text. No `pw-unlocked` files should remain in the private temp dir.